Opening a file in the video speed tool, and in the other tools, decodes it on the GUI thread, so the window freezes on large or slow files. The file should open in the background and show only when it is ready. A file that fails to open must still leave the current movie, its speed and its preview as they are.

Right now BLVideoRegulator::loadMedia takes a QUrl and hands it to the base class, which opens the file on the GUI thread. To find out whether that worked, it compares model() with a copy taken before the call. If nothing changed, it returns and keeps the movie and speed. Otherwise it cancels trackOperation_, sets the speed back to 1.0 and resets the slider. The base class is moving to a split. It opens the file on the engine's pool in importURL, and an overlapping import is dropped unless it is the last one asked for. It then passes the finished BLModel into loadMedia, which does GUI work only. So the override has to take the model instead of the URL.

This makes the before/after comparison unnecessary. A null model means nothing loaded, so I return early, then hand the model on and reset the speed. The default argument in the header stays, as it is in the base. BLRegionCropper, BLAudioGovernor, BLVoiceChanger and TrimPartsTool get the same change. A test should check that a failed import keeps the speed and that a successful one resets it to 1.0.